The menu page needs a way to choose one music file to play behind the DVD menu. The file dialogs can only pick several audio files at once, for the slideshow music list. Picking a single track should use the same filter, and an empty start folder should open the user's music folder.

Right now FileDialogs offers openAudioFiles, which returns a vector of paths. The desktop version calls getOpenFileNames with an "Add Music" title and starts in the music folder when the start folder is empty. The menu wants exactly one track, or nothing when the user cancels. Reusing the multi-select call would mean quietly dropping any extra files the user picks and guessing which one was meant. So I'm adding a separate pure virtual openAudioFile that returns an optional path, declared in the interface and overridden in DesktopFileDialogs.

The desktop version will call getOpenFileName with a "Menu Music" title and the same audioFilter. The empty-folder fallback is now needed in two places, so I'm moving it into a shared helper that both methods use, and passing the result through the existing chosen helper. Every other subclass has to implement the new method or it won't compile. The scripted test dialogs should hand out the next queued choice. The screenshot tour's NoFileDialogs should return nullopt. A test should check that cancelling gives no path and that a scripted choice comes through unchanged.